Several name generators each define their own private line-length threshold for flushing pane output. Some are 100 bytes, others 70 characters, and the copies are identical. The thresholds should be defined once and shared, so the generators cannot drift apart and changing a limit means editing one place.

In the poetry generator, each accepted candidate is added to paneLine. Once paneLine.size() reaches kLineBytes, a file-local constant of 100, the line is flushed to the pane. The two-character, three-character and five-element generators each keep their own identical 100-byte kLineBytes. The two recommended generators each keep a 70-character kLineChars. I am moving both limits into the pane-line header next to kEntrySeparator, as inline constexpr kPaneLineBytes and kPaneLineChars. A comment there will say which generators count bytes and which count characters.

In this file I drop the local constant and compare against kPaneLineBytes. The >= comparison and the value of 100 stay the same, so output should not change. The header needs <cstddef> for std::size_t. Every other generator that flushes on length has to switch over as well. A test should check that lines still break at the same points in each generator.